A command body that carries a large byte array, such as write_bytes' "bytes", should be read in one pass. Today such a body is kept as raw JSON text and reparsed by the command itself. Its bytes should instead come straight from the text, without a JSON tree built for every number, and bad elements should still get clear error text.

Today CommandArgs holds either raw bytes or a `value`, plus a `json_text` string that the dispatcher parses into `value`. The exception is a command registered through add_sync_reading_text, which parses the text itself so its byte array never becomes a tree of numbers. That splits the parsing across two places and keeps a second copy of the text around. I want the body reader to build the value and read the byte array in the same pass. So `json_text` gives way to an optional member holding the array's key and a Result with either the bytes or the bare reason for the first bad element. That member is not also placed in `value`.

Carrying the failure reason lets the command still name the argument in its error, and take_byte_array_arg wraps the reason with invalid_args_text. If no array was split off, or it sits under another key, take_byte_array_arg falls back to read_byte_array_arg. SyncBody has to take a non-const CommandArgs so the bytes can be moved out, and reads_text and add_sync_reading_text go away. A test should pin down several things. For the program's own commands, "bytes" comes out of `value` into the separate member. The argument object keeps a repeated name's last value, while objects below it keep their repeats as written. For plugin bodies, `value` matches Json::parse and nothing is split off.